The depth-map filter test checks the output map's purpose, width, height and count of 1000-valued samples with four separate expectations. That is verbose, and it is inconsistent with the grouped style being adopted across the test suite. The test should state the expected map as one combined comparison, with the same coverage.

Today the test in GeometryDepthmap runs the filter and asserts that the output map exists. It then checks four things with separate EXPECT_EQ lines: GetPurposeGuid equals kPurposeA, width is 320, height is 288, and exactly 3 samples over 320 * 288 equal 1000. These are four facets of a single expected result. Other tests in the suite are being moved to compare one std::tuple of the observed values against a tuple of the expected ones. I want this test to match. A failure then prints the whole observed state in one message rather than scattering it.

I keep the ASSERT_TRUE(map) guard ahead of the comparison, since the tuple dereferences map. The types need care. std::count returns a difference type and the width and height getters have their own integer type, so the expected tuple of plain ints has to compare element by element with those. That is probably fine, but the build should confirm it. The ExpectFailures part stays as it is.